When a new site fails partway through being built, the cleanup tries to drop the Firebird databases it already made. If a drop fails, nobody is told. The database stays on the server, and the next attempt refuses the site because it already exists, with no hint why. The error should name any database that could not be dropped, and say why the drop failed.

Today, when build() fails, the create path calls removeWhatWasMade() and returns only the build error. That cleanup closes the open connections and calls dropFirebirdDatabase for each path in m_firebirdFiles, ignoring the Status it returns. It then removes the written files and the folders it made, newest first. A database that survives the drop is invisible to the user. The file and folder removals are also unchecked, but I'm leaving them alone. The surviving database is what blocks a retry.

I'll have removeWhatWasMade() return a QStringList of the databases it left behind, each written as the path followed by the drop error in parentheses. If the list is empty, the caller returns the build error unchanged. Otherwise it appends a "Not removed:" line listing them. The cleanup keeps going past a failed drop, so one bad database doesn't stop the rest from being removed.

The test-site destructor and the benchmark also drop databases and ignore the result. There, a qWarning is enough, since no error is being returned to a caller.

A test should cover two things: a build failure with all drops working gives the plain error, and a failed drop adds the path and reason to the message.